When the disk is slow and a download is stopped while a periodic save of the task file is syncing, the stop waits for that save to finish and then saves again. That means extra syncs and a slow stop. Overlapping saves should cost only one: a save that a newer one has already superseded should not sync or write. The task file must still only count bytes that are on disk.

Today saveTaskFile builds the XML from the task positions, calls flushData_ to sync the data file, then calls writeFileAtomically, which probably syncs the task file too. Two saves can overlap, for example a periodic one and the stop's. When they do, the older one still goes through its full sync and write, even though the newer save took positions at least as large and will write a task file that supersedes it. On a slow disk that is wasted time the stop ends up paying for. Positions only grow, so the latest save's document is always the right one to keep.

My plan is to give each save a ticket from an atomic counter, savesBegun_. Before the flush, and again under a new writeMutex_ just before the write, the save checks whether a later ticket exists. If one does, it returns 1 and writes nothing. The mutex keeps two writes from racing on the rename. Checking again after the lock matters because a save can be overtaken while it waits for the lock. The header's comment needs to say that saves may overlap. A test should use a slow sync and stop the download mid-save. It should expect exactly two new syncs (data and task file), a stop well under three sync times, and a task file whose counted bytes all match the server's data.